Unpacking a tar archive keeps every directory entry in memory until the end, when its mode and time are applied. An archive made only of directory entries can therefore grow that memory without bound, past the user's --memory-limit. The unpacking should stay within the memory limit and fail cleanly when it cannot.

Today, for every Directory entry, the unpacker pushes a DeferredDir holding the joined path, the mode, the order and the times onto dirs_, and applies them only after the last entry. Nothing bounds this list. The decoder's share is held to the memory limit, but the tar side is not, so many directory headers, or headers with long names, can use up memory. I will give unpack_archive, and the tar_extract::unpack wrapper, a keep_limit in bytes that defaults to SIZE_MAX, so other callers keep today's behaviour. Each kept entry counts its path size plus sizeof(DeferredDir). I test the cost against keep_limit_ minus kept_ rather than adding first, so the sum cannot overflow. A name component longer than NAME_MAX fails at once with ENAMETOOLONG, since it would only fail at the end anyway.

The caller hands a quarter of memory_limit to the kept entries and takes that out of the decoder's share, but never below decode::MIN_MEMORY_LIMIT. A small limit therefore still decodes, at the cost of going over by at most a quarter. The same concern touches undo_initial_runs, whose reserve should not exceed limit. Tests should pin down three things: a run of directory entries past the limit fails with the --memory-limit message, an overlong component fails early, and the default limit behaves as before.